When a file is synced (for example with fsync) while it stays open for writing, its contents reach the cloud. If the cloud answers before the file is closed, closing it never ends the local edit. The file keeps showing as edited and not settled, and its xattr "downloaded" is off. Whichever comes last, the cloud's answer or the close, should settle the file.

Today `settleContents` takes an `editEnded` flag. Judging by the `if (!ended ...)` check in `send`, an upload that settles while a writer still holds the file leaves the local edit in place, now based on the item's content version. Nothing revisits that later. When the kernel releases the last writer, `release` hands the contents on, but the store never turns the edit into the present contents. So the upload finishes, the close happens, and the item stays a local edit for good. I want a store operation that ends the edit only when it is really done: the item has a local edit, has no `localError`, has a non-empty `localBaseVersion`, and has no `writeContents` entry waiting in `ReplicaJournal`. It then promotes `localContentPath` to `contentPath` at `localBaseVersion`. It reports the old content file when that file differs from the local one, so the caller can discard it.

Both sides call one `writerClosed`: `release` after a successful hand-on, and `send` when the edit did not end. The second caller to arrive does the work. `writerClosed` bails out while `isOpenForWriting` is true and skips temporary files, since those are never sent. A test should write, fsync, wait until the cloud has the bytes, then close, and expect the file to settle with "downloaded" set to 1.